The job-control tests stop at the end of each document, so nothing checks what leaks into the next one. A new document started after a reset that carried a page should count from zero. A plain reset after a failed document should carry nothing. A banded session should print an identical second document. These cases need test coverage so that a regression in per-document state fails a test.

Today `AResetInTheMiddleOfADocumentCarriesTheCountAndTheSeparator` checks that `pageCount` reaches 2 across `Reset({})` and then ends the document. It never checks that a fresh `StartDoc` zeroes the count. The failed-write test goes from a failed `EndDoc` straight into `PrintDocument({pages_[2]})`, so an explicit empty reset in between is never exercised. The banded test checks one document per `sendPage` setting and stops there. Each gap is a place where stale page, band or separator state could slip into the next document unnoticed. The band-loop tests probably need similar checks, such as `DrvSendPage` going out only once and a document restarted among bands counting its page as the first.

I am adding assertions to each existing test instead of writing new fixtures. The setup that produces the interesting state is already there. In the first test I call `StartDoc` before the final `EndDoc` and expect `pageCount` to be 0. In the failed-write loop I put `Reset({})` before the next document and expect the same `next` bytes for every `reset` value. In the banded loop I print `gray` again and expect `single` byte for byte. I use EXPECT_TRUE on the combined condition in the first and banded tests, not ASSERT, so one failing iteration still lets the other loop values report. The exact reset and separator behaviour on the driver side may still need a look if any of these fail.